Today the server parses every record as JSON on insert, keeps each channel as a row of qc_channel, and builds the day summaries itself from the rows it stores. We want a record kept as the text its station wrote, stored without parsing. The channels should be read from that text only when a query asks for them, and each batch should carry its own summary rows. Queries over qc_channel and the day tables must give the same answers as before. No stored record, however odd, may make a query fail.

Right now the add statements take a source table name. addDayYields(runs) wraps it in dayYieldRows, addDayChannels(channels) wraps it in dayChannelRows, and so on, so the SQL always aggregates from stored records or from qc_channel joined to qc_record. That fits the step to schema version 4, which fills the tables from what is already stored. It does not fit a writer that sends summaries it has already computed. I want each add statement to take any query that yields the table's columns in order, one row per key. The version 4 step then passes dayYieldRows("qc_record") and the like itself, and a batch can pass a select from a staging table filled by COPY.

On the client side, the batch needs something that gathers the same sums the SQL computes. A BatchSummary adds each QcRecord and tracks four things. Per test and day it keeps the run count, the passes, and the first and last run, ordered by judged time and then by record key. It counts failures per test, day and failure. Per channel and window it keeps ChannelSums plus two histogram vectors from histogramBinOf. A channel is skipped unless it has a window and both means, which mirrors the NULL checks in binOf. Each table is written out as COPY text through the copy format helpers, and the bin rows leave out zero bins.

Once qc_channel stops being a table, it becomes a view over the record text. I parse r.record::jsonb once per record in a lateral subquery and expand the channels array. If the channels field is not an array, I use an empty array. The outside and bin expressions that the version 4 UPDATE used inline become outsideOf and binOf, so the migration and the view share one definition. That is better than keeping a second copy of the CASE that could drift. outsideOf takes the rules expression as text: r.record->>key in the UPDATE, c.rules in the view.

Every number comes through jsonNumber. A value that is not a JSON number, or whose magnitude is at or beyond the limit for its type, gives NULL instead of a cast error. The limits are 2147483648 for integer, 9e18 for bigint and 1e300 for float8. A magnitude below 1e-300 becomes 0, so a subnormal does not trip the float8 cast.

In dayChannelRows, outside_runs and outside_samples now count only channels with samples > 0. This is probably how the writer's ChannelSums counts outside runs, and the server SQL and the batch rows must agree, because they merge into the same day row. sum(outside) stays unfiltered. I still need to confirm against ChannelSums::addRun that this is its exact rule.

Other pieces have to follow. The record store needs a schema version 5 that drops and recreates the views reading the record around the change of type, and that sends the staged rows with each batch. The older-schema test has to rebuild a version 2 database: drop the qc_channel view, recreate the first qc_channel table, and turn record back into jsonb. The tests should check that the batch rows equal what dayYieldRows and the others compute from the same stored records. They should also check that the view's outside, x_bin and y_bin match what the writer computed before. Finally, a record with malformed, huge or tiny numbers, or a non-array channels field, should still read without error.